Camera frames published by the simulation plugin always carry a sequence number of zero, so consumers cannot detect dropped or reordered frames per stream. Each stream should number its frames consecutively. Also, camera threads read eye-stream geometry while the tick can rewrite it, which is a data race.

Right now PublishCameraFrame fills a VESK_MSG_FRAME that is zero-initialised and never sets seq. The image header seq therefore never advances, and a subscriber has no way to tell consecutive frames apart or notice gaps. I'll keep a per-stream counter on the plugin, as a four-entry uint16_t array indexed by stream, since streams other than 0 and 1 are published too. I'll stamp frame.seq from it and increment after each publish. It wraps at 16 bits, which probably matches the field width, but that still needs a look. The counter is per stream so that left and right eyes count independently.

For streams 0 and 1 the function holds a const reference into platform_pars.stream[stream].stream_geom while FitEyeFrame runs. Frame commands processed on the tick can change that geometry at the same moment. I'll add pars_lock and copy the geometry under it rather than holding the lock across the resize. The tick-side writers need to take the same lock. A test should render the left eye twice and expect its header seq to go up by exactly one.